The test that each folded letter range matches its capitals only checks every code point of the folded blocks on POSIX. On Windows the name key is not the fold alone, so that loop is skipped and the case fold there goes unchecked. I want the fold itself checked on every platform, directly rather than through the same-name key, and the test named for what it covers.

Today EachFoldedRangeFoldsToItsEdges, under the SameNameKey suite, compares both SameNameHash and SameNameKey of each range's first and last letter with those of its capital. It then walks U+0001 up to U+052F and U+FF00 up to U+FF6F, expecting SameNameKey to equal the reference capital's UTF-8 and the two SameNameHash values to match. That whole walk sits under #ifndef _WIN32, because only on POSIX is the key the fold alone. Windows therefore never tests the fold over the full blocks, including the odd cases such as U+0149, U+0131, U+017F and U+00DF that the comment lists.

I will test the fold directly, with text::HashOfUpperCaseUtf8 of the letter against HashOfBytes of its reference capital. The fold then no longer depends on what the platform's key is. The edge check and the block walk both use it, and the walk now runs everywhere. The SameNameHash comparison in the walk stays POSIX-only: on Windows each hash asks the file system for the long name, which is too costly for every code point. The edge loop keeps its SameNameHash check on all platforms, as before. I will rename the suite to CaseFold, since it no longer touches SameNameKey. Whether SameNameKey has any callers left still needs a look, and the test should pin exactly that the fold's hash equals the plain byte hash of the capital.